The edge-bias run merging passes the user's merge mode around as a bare integer. Each place that joins pieces decodes it separately: 0 takes the minimum, 1 (or any negative number) takes the maximum, and 2 or more takes the length-weighted mean. The rule is written out more than once, and a call such as `MergeEdgeValueRuns(list, 2, 0, 2)` does not say which join it asks for. I want the choice of join to be explicit and decoded in one place, while the numbers users put in the tech settings keep meaning exactly what they mean now.

Today `MergeEdgeValueRuns`, `MergeEdgeValueRun`, `PropagateEdgeValues` and `SmoothEdgeValues` each take an `int mode` and pass it down unchanged. Two places decode it. `JoinByMode` checks `mode <= 1` and then calls `MergeEdgesByMinMax` with `max = mode != 0`; otherwise it calls `MergeEdgesByMean`. `MergeEdgeValueRun` repeats the same branch inline for pieces whose values differ. So the meaning is: 0 gives the minimum, 1 and any negative value give the maximum, and everything from 2 up gives the mean. That negative-means-max rule falls out of the comparisons and is easy to get wrong when someone adds a third copy.

I'll introduce a small scoped enum with three values, Min, Max and Mean, next to these declarations in the header. The four run functions will take it instead of the int. Converting the user's number happens once, in a constexpr function beside the enum: 0 maps to Min, anything `<= 1` that isn't 0 maps to Max, and the rest map to Mean. This reproduces the current decoding exactly, including negatives, so no stored tech setting changes behaviour. `EdgeBias` reads `tech.biasMergeMode` once, converts it, and passes the enum into the four calls in the same order as now.

Another option is to keep the int and hoist the existing `mode <= 1` test into a shared helper. That removes the duplication but leaves call sites, and especially tests, passing magic numbers. It also keeps the question "what does 5 mean" alive in every signature. An enum makes the parameter self-describing, and the compiler rejects a stray int. It also leaves the user-facing number untouched, because only the conversion function knows about it.

Inside this file I'll add a `Join(list, s, t, join)` helper that calls `MergeEdgesByMean` for Mean and otherwise calls `MergeEdgesByMinMax` with `join == Max`. `JoinByMode` keeps its guard: it returns false when `s == t` or t directly follows s, and otherwise calls `Join` and returns true. `MergeEdgeValueRun` keeps its own first branch. When the two values are equal it still marks r deleted and links q to next. Only its else branch becomes a call to `Join`. `SmoothEdgeValues` changes only in the type it forwards, as does its final `MergeEdgeValueRuns` call. The windowing, guard handling and counts stay as they are.

Every caller outside this file has to follow the new signatures. That covers `EdgeBias` and the run tests. Where a test loops over numeric modes, it should go through the conversion function so it still exercises the user mapping. Where it passed a literal 0 or 2, it should name Min or Mean directly. I should still search the project for any other caller of these four functions, since a missed one would now fail to compile.

Tests should pin down the mapping itself: 0 to Min, 1 to Max, a negative number to Max, and 2 and a larger value to Mean. Because the function is constexpr, static_asserts can cover this as well as runtime checks. The existing expectations still need to hold unchanged: the close-values test per mode, guard propagation with Mean, and smoothing with Min. That shows the refactor changed no results. The piece counts returned by the run functions should also stay identical.